Closing the main drawing window does not reliably end the program. If another top-level window is still open, such as the help window, the process keeps running with no frame. Closing the main frame should end the application, and shutdown should not crash while drawings are being released.

Right now `DrawFrame::closeEvent` only asks `app_.CanClose()` and then accepts or ignores the event. Whether Qt's event loop ends after that is left to Qt's last-window-closed rule, so an open help window keeps the process alive. I want the frame itself to say that closing it ends the program. I'll give it a `quit_on_close_` switch, which defaults to false so other uses of `DrawFrame` keep their current behaviour. `OwlMain` turns it on. When the close is accepted, I queue `QCoreApplication::quit` instead of calling it directly, so the close event finishes first. A refused close must return early and never quit.

Ending the program this way also runs the `TDrawApp` destructor. At present it resets `frame_` first and only then detaches `panes_`, assuming the drawing windows need the panes while they are released. That is risky if the pane widgets are destroyed before the drawing windows, which may still write status text. So I'll detach `panes_` first, keeping the texts and dropping the widget pointers, and then reset the frame. Tests should cover three cases: a refused close does not quit, an accepted close quits even with a help window open, and teardown survives status writes that come after the detach.